When an Access input file is damaged so that a table's page chain loops back on itself, the import never finishes. The reader keeps returning the same rows over and over, the output grows without limit, and the user gets no error and no result. A corrupted file should instead be reported as damaged, naming the file and the table, just as other damage is reported today. The user can then tell a bad file from a slow import and stop waiting.

CopiaTabellaAccesso finds the table in the catalog, binds its columns and loops on mdb_fetch_row until libmdb says there are no more rows. Each row is turned into a vector of Valore and written to the output. Nothing bounds that loop. If a page in the chain points back to an earlier one, libmdb keeps going round the cycle and the copy never ends. Trying to detect the cycle inside libmdb is not something I can do from here, so I need a limit I can reason about at this level.

The file size gives me that limit. Every row takes at least 8 bytes of some page, counting its offset and its fields. So a table can never hold more than size / 8 rows, and I allow one more for rounding. I count the rows as they are fetched. Once the count passes that bound I throw ErroreFileDati with CodiceDati::Danneggiato and the table name, the same kind of error the caller already throws when opening the file or reading the catalog fails. The bound is loose, so a valid file can never reach it, while a looping one reaches it after a finite amount of work.

The function now needs the size. I pass it in as a new std::uintmax_t parameter. CopiaDaAccesso already has a dimensione value in scope, probably read from the file earlier, and it forwards that in the call. A test should feed in a small file whose page chain cycles and expect the Danneggiato error rather than a hang. A normal table should still copy all of its rows unchanged.